The clock-start and clock-stop refusal checks each begin with the same two refusals: a line that isn't timed, and a line that is already settled. Because this is written out twice, the two commands could drift apart. The refusals both commands share should live in one place, and the behaviour and messages should stay exactly as they are now.

Right now clockStartRefusal and clockStopRefusal each test isTime == n first and return NotTimed, then test isCheckOut == y and return Settled. Only after that do they move on to their own checks on TimedStarted or TimedStopped. I'll pull those two guards into a file-local helper in an anonymous namespace. It returns the refusal text, or an empty string when the line passes. Each caller returns early when that text isn't empty. The helper's comment describes it as what refuses every clock command first. Any later clock command can then call it too, instead of copying the guards a third time. I'm keeping the helper out of the header because nothing outside this file needs it.

The order has to stay the same. NotTimed must still win over Settled when a line is both untimed and checked out. Tests should pin that case down for both start and stop. They should also cover a settled timed line, which gets Settled, and a started or stopped line, which still gets Started or Stopped.